The path dump tests are tied to incidental output details rather than to what consumers of the dump actually rely on. Today they check that path keys come out sorted as text across twelve agents, the exact saved-to message, the literal output for an instance with no agents, and the exact error text for a path that cannot be opened. These pass for reasons a reader of the dump does not care about, and they break on harmless changes. I want a smaller test that pins the dump's real contract: per-agent routes without their final node, and costs listed in agent order.

The current fixture has three tests for WritePathDumpFile. The first fills Result with twelve agents, each with path {a, a+100, 0} and time 0.5·a. It checks the captured stdout line, that the keys "0", "1", "10", "11", "2" and "9" appear in text-sorted order, that agent 11's entry holds only 11 and 111, and that total_costs begins 0.0, 0.5. The second writes an empty result and compares the whole file against a literal with "paths": null and "total_costs": null. The third points the output at a missing folder and compares stderr with an exact error message. Most of this describes how the JSON serializer happens to lay out maps, and what wording the file writer uses. It does not describe what the dump says about the solution.

The behaviour worth keeping is narrower. Each agent's route is written without its last node, so {a, a+100, 0} appears as [a, a+100]. total_costs lists one entry per agent in agent order, not in the order entries were added. So I'll replace the three tests with one that fills agents 2, 1, 0 in descending order. Descending insertion means the cost check can only pass if the writer orders by agent. It then calls WritePathDumpFile("three", {0}, {0}, 3, 1.0, result). The test asserts that agent 2's entry is exactly 2 and 102 with the trailing 0 gone, and that total_costs is exactly 0.0, 0.5, 1.0. I check the whole cost array, not a prefix, so a missing or extra entry fails. Three agents keep every key a single digit, so the text-versus-numeric key question never comes up. That is deliberate, because key order is not part of the contract I want to pin.

I still capture stdout so the saved-to line doesn't clutter the test log, but I no longer compare it. Dropping the empty-instance and unopenable-file cases leaves null-versus-empty-array output and the error wording unpinned. Anyone who depends on those should probably say so elsewhere. The InitializeSolvesAndDumpsTheNamedInstance test stays as it is.

The new test builds std::string values directly, so the file should include <string> itself rather than rely on a transitive include. The same trimming is going on in the neighbouring test files, which fold several narrow cases into fewer ones. This fits that pattern, and nothing outside this test and the added include needs to change.